When a target's motion template was taken from a frame that did not follow a tracked frame, as after a detection hands the target over, the image motion predictor has no measured frame-to-frame motion. It then starts its alignment from no motion, so a fast move on the next frame (tens of level pixels) falls outside what the alignment can recover, and the prediction is lost or wrong. The predictor should be able to follow such fast motion on that first frame. This must stay opt-in, because a wrong start can lock onto a nearby look-alike, and the image target tracker should use it.

Today `updateTargetTemplate` refreshes `mVelocity` only when `velocityPrior` is set and the new template frame directly follows the previous one (`IsNextFrame`). Otherwise it keeps whatever velocity it had, which for a fresh template is the identity. Nothing records whether that velocity was actually measured. `estimate` then probably starts its ESM iterations from that velocity-based warp. After a hand-over that means starting from no motion. With only a few iterations (`esmMaxIterations` defaults to 5), the alignment cannot reach a shift of around 20 level pixels.

I want a cheap global cue for that one case. A brute-force whole-pixel search of the template in the new level image fits: SAD over shifts within a radius, run coarse-to-fine. The coarse pass uses every second shift and every second pixel, and the fine pass tests the single pixel around the best coarse shift. The alignment then refines from that integer shift. Raising the iteration count or starting from a coarser level is the obvious alternative, but neither gives a start inside the basin for arbitrary fast motion. Because the best SAD can land on a look-alike, the radius defaults to 0 (off). I also add a `mVelocityKnown` flag on the template, set from the consecutive-frame test, so the search runs only when no motion was measured.

The tracker is one user whose full pass can reject a wrong start, so it enables the search there. It also needs to survive a rejected prediction. When `predictPose` falls back to the last pose, it should keep the prediction, and `trackTarget` should retry the full pass from it if the first pass fails at level 0. That means moving `data.prepare` into the per-pass lambda so each attempt starts clean.

The search has several edge cases. A shift counts only if the whole template stays inside the image. The bounds check uses 64-bit sums so large origins cannot overflow. The result is (0, 0) for empty images, a negative radius, or when no shift fits, for example a template wider than the image. Ties keep the first shift met, scanning rows and then columns from -radius. The coarse grid steps from -radius, so with an even radius odd shifts only appear after refinement. The refine window is clamped to the radius, so a shift exactly at the radius must still be found.

The tests should pin down known shifts cut from a rendered level image. That covers zero, odd, negative, a shift at the corner of the radius, radius 0 returning (0, 0), and a shift that puts the template at the image origin. They should also check the no-fit cases. A predictor-level test should build the template on a non-consecutive frame, check that `mVelocityKnown` is false, then move the target about 22 level pixels. With a radius of 40 the estimate must be accepted and land within 0.01 m. With a radius of 0 it must either be rejected or be well off.